Several COM components repeat the same boilerplate by hand: null-checked getters that copy a field out, setters that mark the object dirty only when the value changes, GetClassID, and the IPersistStorage frame that creates or opens one named stream and runs the body under the stream guard. The helpers that persist a child object also sit in a command-line-specific header, so other components include it just for them. The shell-exec engine should shrink to its own fields and order, with behaviour, HRESULTs and the stream format unchanged.

Right now the shell-exec engine has several private helpers. A file-local `Get` null-checks and copies a LONG. A member `SetIfChanged` sets `dirty_` when the value differs. Two file-local constants, `kOpenMode` and `kCreateMode`, hold the STGM flags. `Save` and `Load` each open or create the `ENG_SHELL_EXEC` stream by hand and then call `vok::GuardStream`. `SaveObject` and `LoadObject` come from `vok::cmdline` through the command-line panel data header. The command-line engine and the file view window repeat the same patterns almost line for line, so any fix to one copy has to be made in all of them.

The cause is that none of this lives in a shared place. I plan to put the property pieces in a common property header. That covers a getter, a setter that flags a dirty bool, a store-if-changed that returns whether anything changed, and an object getter. The stream-side pieces go next to `GuardStream` in stream_util: `SaveObject`/`LoadObject` become `vok::` functions that throw on a null object, a missing IPersistStream or a failing call. Add `WriteStorageStream`/`ReadStorageStream`, which return the create or open status first and otherwise the body's status. The body becomes a void lambda taking the stream, so the trailing `return S_OK;` lines go away, and the negative-version early exit in `Load` becomes a plain `return;`.

I could keep the `vok::cmdline` helpers and just include that header everywhere. But the file view window already hand-rolls the IPersistStream query for its history lists, which shows these helpers are not command-line concerns. Moving them into stream_util lets this file drop the panel-data include. Whether the old `vok::cmdline` declarations are then deleted or left as forwards still needs a look across the other callers. I will use a setter that takes the dirty flag by pointer, not a member function per class, because the file view tracks `changed_` and the engines track `dirty_`.

Several edge cases must come through unchanged. `Load` must still call `ReregisterFilterCommands()` whether the open fails, the body throws partway, or it succeeds. It must clear `dirty_` only on success, and fields read before a failure keep their new values. That already holds, because the body writes straight into `settings_`. If the stream is missing, the old code skipped the guarded body and returned the OpenStream failure. The new frame returns that status early, which is the same thing. `get_FilterList` today nulls `*ppVal`, returns E_POINTER on a null out-pointer and E_FAIL when `filters_` is empty, and otherwise hands back the identity IUnknown. I need to confirm the shared object getter does exactly that, identity included, before relying on it. `GetClassID` should keep returning E_POINTER for a null argument.

Beyond this file, the `SetIfChanged` declaration has to come out of the class header. The other components need the same swap, and `IsDirty` and `ReportsChanges` stay as they are. The write order in `Save` is version, filters, listViewType, lastFilter, showFolders, fmListViewType, file view, and it must not move, because the stream format depends on it.

A test should round-trip Save then Load through an in-memory storage and compare every setting and both child objects. It should check that putting the same value leaves `IsDirty` at S_FALSE and a different value makes it S_OK, and that null out-pointers give E_POINTER. It should check that `get_FilterList` with no list gives E_FAIL and a null result. For a storage without the stream, it should assert the open failure comes back, the filter commands are still re-registered, and the dirty flag is untouched. Finally, a stream with a negative version should load nothing but still count as success and clear the dirty flag.